When Tab walks through a sideways row of choices, such as the date strip on the time-slot screen, the row scrolls along with focus. Tabbing past the last item, or Backtabbing past the first, leaves the row scrolled to its far end. The chosen item can then be out of view, so a keyboard user who has moved on can no longer see which day they picked beside its slots. When the keyboard leaves such a row, the row should scroll back to show its chosen item. This should hold whichever direction the user leaves in.

Right now the keyboard layer installs one application-wide event filter. It scrolls a focused control into view inside its scroll area, and it handles Return and focus hand-offs. Nothing runs when focus leaves a horizontal scroll view. Each Tab inside a UIHorizontalScrollView pulls the newly focused cell into view. After tabbing through ten days the row sits at one end and stays there, and the selected day stays scrolled off. The row itself never learns that focus went elsewhere.

I'll hook QApplication::focusChanged, connected when KeyboardAccess::install creates the filter. That way it is done once, like the filter. The handler walks up from the old focus widget's parents to the window. For every UIHorizontalScrollView that is not an ancestor of the new focus, it scrolls to the chosen subview. Walking all ancestors covers nested rows. The isAncestorOf check keeps a row from jumping back while Tab is still moving inside it. I could make each row watch its own focus-out events, but a row's cells are arbitrary widgets holding buttons, and focus-out fires on the button, not on the row. Handling it centrally fits better with the rest of the keyboard rules.

Finding "the chosen one" has to be generic. A subview counts if it is, or contains, a UIButton that Accessibility::isChoice marks as a choice and that reports isSelectedState. The date strip's cells wrap their buttons, so a direct check on the subview isn't enough. I'll scroll with scrollRectToVisible on the subview's geometry, without animation, so tests and screen readers see the final position at once. A row with no selected choice is left alone. A null old or new focus is also handled: with no new focus, the row counts as left. I'll note the rule in the header's list of behaviours.

The test builds a root with an "above" button, a row of ten 100-wide cells in a 375-wide view, and a "below" button. It starts from above for Tab and from below for Backtab. It presses the key ten times and checks that focus reached the far day and that the starting day is out of view. It presses once more and checks that focus left the row and that the chosen day's frame lies inside the row's frame. The cases are chosen first, middle and last, each left in the direction that scrolled it away. The date-strip flow test should also check that the selected dateButton is visible after picking a slot.